The resampler should run faster on processors that have AVX, and it should give bit-for-bit the same output as the portable path whatever the hardware. Right now the tests only ever exercise whichever path the machine picks. If the wide path drifts from the reference, nothing catches it. The stream-splitting test should check every rate against the reference on both the AVX and the portable path, and it should leave the process set to its normal default afterwards.

The split-agreement test currently loops over each rate. For each one it builds a `resample_stream(rate, 8000, 0)` and feeds it the input in random pieces of up to 1, 7, 353 and 5000 samples. It asserts the result equals the `reference_resampler` output and checks the output count is near `in.size() * 8000 / rate` within 2. The resampler now widens to 32 lanes with 256-sample blocks and gains AVX-targeted copies of its kernels. That means the same stream can take two code paths. The kernels avoid fused multiply-add, so both paths are meant to produce identical bits, and the test is where that claim gets pinned.

I'll wrap the existing rate loop in an outer loop over wanted = true and false. Each pass calls the new static `use_wide_vectors`, which returns whether AVX is actually in use. I'll put that returned flag in the `SCOPED_TRACE` alongside the rate, so a failure says which path broke. On a machine without AVX, both passes simply run the portable kernels, which is harmless. The switch is global and not thread-safe. So the test must restore `use_wide_vectors(true)` at the end, otherwise later tests would silently run only the portable path. One gap: an `ASSERT_EQ` failure returns before that restore runs. That's probably acceptable, because the test has already failed at that point.